The actuator channel's readout function has a list of 36 named functions followed by "Spare" entries, but the tests only check a few sampled selections. A wrong, missing or shifted entry anywhere else in that list would go unnoticed, and operators would see the wrong label for a readout. The demand/shutdown tests also confirm only the selector's own text, not the function name shown further along the channel. Every readout function from 1 to 42 should be checked against its exact text, and the demand function's name should be checked where it finally appears.

Today the actuator tests check the readout text through the parameterised ActuatorReadout suite. That suite picks a handful of functions, for example 21 giving "Inlet Pressure Input" and 42 giving "Spare 42". The DemandAndShutdownFollowTheFunction test checks the demand function's text at `_ub5.ACT_FUNC_SEL_STRG.I_TO_STR`, plus the shutdown bit, the demand value and the driver record. Anything the sampled cases skip goes untested. For the readout list that is most of the entries, so a typo or an off-by-one in the string table would pass.

For the demand side, one extra assertion in the existing parameterised test is enough. I want `_ub5.FUNCT_STRG.S_NAME` to match the same expected text as `I_TO_STR`, so the name is pinned where it is displayed and not only at the selector. It reuses each existing case's text, so I need no new parameters.

For the readout side, I considered adding 42 more ReadoutCase entries. A single fixture test is tidier: it loops over the stored function `_ub5.RO_FUNCTION.TUNE` with the full text table inline. The output channel test in the other file follows the same pattern for `_ub11`, so the two stay alike. The setup matches the other channel tests. I call `start()`, set `MASTER.IO_LOCK_OR_PWR.B_NAME` to 1, and run two R160 passes. Then for each function I set the tune value and run one R10 pass before reading `_ub5.ACT_RO_FUNCT_STRG.I_TO_STR`. Functions 1 to 36 map to the 36 names in order. Functions 37 to 42 become "Spare " plus the number, built with `std::to_string`.

The edges need care. The loop runs from 0 to 43, but 0 and 43 do not have texts of their own. The sample probably clamps the low value, and the out-of-range high value keeps the previous selection. The "beyond_keeps" case in the existing suite already covers that behaviour more precisely, so here I only skip those two values. I still compute a default "Not Used" before the skip so the loop body stays uniform. Each failure message carries the function number, so a bad entry points straight at its index. Because the loop walks upward, a kept value would show up as the previous entry's text. That makes the test sensitive to a selection that fails to take effect within one pass.

What the test must pin down is the exact string for every index from 1 to 42, including punctuation such as "I/H" and "#1". Those are the entries a sampled suite misses most easily. Where the strings come from, and whether one R10 pass is enough for the text to update, still needs a look in the channel's configuration. If the readout string is produced at a slower rate, the pass count here will need raising.